Anchored object queries on the health store cannot be stopped today. Once started, their handlers keep firing, and each activation of the watch screen starts more of them. A query needs a way to be stopped. After that its handlers must never run again, including deliveries already queued behind other work on the store's queue.

Right now HKAnchoredObjectQuery holds its type, predicate, anchor, limit and two handlers, and nothing else. The store keeps each running query with its queue. Both executeQuery's initial results and add's updates are queued as lambdas that call the handlers without any check that the query is still running. So removing a query from the store's running list is not enough. A delivery that add already put on the queue would still fire after the stop, and that is exactly the case a caller hits when the queue is busy.

I'm giving the query an atomic stopped flag that the queued lambdas check just before calling a handler. The flag is exposed read-only through isStopped(). HKHealthStore is a friend so that only a store can set it, and it sets it under the database mutex, so no delivery queued after the stop can get past. Stopping an unknown or already-stopped query should do nothing, and stopping a null one also returns early. A test should hold the store's queue, queue a delivery, then stop the query from a different store object and check that only the first results arrived. Stopping it again should add no second record line.